The portal simulator cannot yet serve a song file whose body comes with a "Content-Encoding: gzip" header that the client never asked for. Real servers sometimes do this, and we want to check how the downloader copes with such a body. Please add this as a fault that can be injected on the song-file endpoint, selectable from the command line as "encoded".

Right now the Fault enum covers status errors, refusals, empty or one-byte bodies, dropped and stalled bodies, a missing file link, malformed JSON and the spaced error code. None of them makes the song-file response claim an encoding. I'm adding EncodedBody at the end of the enum, after SpacedErrorCode, which now needs a trailing comma. Realigning the comment column for the others is only cosmetic. I'm not folding this into EmptyBody or OneByteBody: those test size checks, and this case is about a header the client has to notice.

In the song-file handler the new branch sits just after the login-required check and before the empty or one-byte branch. It sets Content-Encoding to gzip and sends 2000 bytes of '\x1f' as audio/mpeg. That body is not valid gzip, so a client that tries to decode it should fail rather than save junk. FaultFromName also needs the "encoded" entry, and the usage text needs to list it. A test should pin down that the downloader does not write those 2000 bytes out as a good song. Whether it should retry or give up probably needs a look at the downloader's current handling.